The disc menu control on the "Edit Menu" page has some rough edges. When the pointer leaves the control, the album button under it keeps its hover colour. After a click or double-click on a button, the pointer can stay as it was over the button instead of going back to the arrow. The control sizes itself from the composite picture and does not follow the area the menu itself says it occupies. A double-click on a button should start editing that button's caption. The menu must also not keep calling into the control once the control is gone.

Today the control's size hint comes from the menu's composite picture, or 320 by 240 when there is none. The repaint callback only calls updateGeometry when the size differs from that hint. The menu already carries its own Bounds rectangle, so deriving the size from the picture duplicates that knowledge and ignores the position entirely. I want the widget to take its whole geometry from menu_.Bounds: once at construction and again on every repaint, skipping the work when nothing has changed. The size hint and minimum size hint then simply report Bounds.size(). Because the widget now places itself, how the page lays it out (the menu area in MenuPage) still needs a look, so that a layout does not fight the geometry being set.

The click and double-click callbacks currently lead nowhere useful for the page. I want them to reset the pointer first and then emit a signal carrying the button index. The order matters: a handler may open a dialog, and the widget may then get no further move events to correct a hand cursor. The menu probably outlives this widget, so the destructor clears all three callbacks. Otherwise the menu would call into a dead object.

For the stale hover I handle leaveEvent by feeding the menu a mouse move at std::numeric_limits<int>::min() on both axes. No button can contain that point, even one dragged past the edges, so whatever was highlighted is cleared. I pass false as the third argument of MouseMove, which is probably the button-held flag. A test should pin down that hovering a button and then leaving un-highlights it, that a double-click emits the index of the button, and that the widget's geometry equals Bounds after a change of video format.